The analysis state still speaks in screen terms. It reports progress by asking an attached display to draw text at pixel coordinates, and it carries scratch fields that only pass file names between steps. The batch runner and tests therefore have to decode coordinates to tell which status line changed. The analysis should instead report named events, such as which status line now reads what or that an iteration started, and the state should hold only real analysis data.

Right now AnalysisState holds a StatusDisplay pointer, and its DrawStatusLine(x, y, text) forwards raw coordinates. So the simulator call puts its status at (30, 30). The transient test recognises a new window by checking y == 10. BatchDisplay receives those same coordinates even though it has no window. The state also carries stageInputName, stageOutputName, copySourcePath, copyTargetPath and copyFailIfExists. These only pass names between the simulator step and the steps that use them. RunSimulator now takes the iteration name and a listener directly, uses fixed file names and returns the elapsed time, so those fields can go.

I'll replace the display with a listener pointer and give the state a ShowStatus(line, text) helper that does nothing when no listener is attached. I prefer this to mapping coordinates onto line identities inside the batch code. The meaning stays in the model, and only MainWindow turns a line back into a place on screen, through its own non-override DrawStatusLine.

Every caller of DrawStatusLine, and every reader of the removed fields, needs a look. The window, batch and test listeners must switch to StatusChanged, and StopAtLaterWindow to IterationStarted. Tests should confirm the analysis still stops at the first window after time 0, that the window still shows its status lines, and that a null listener stays silent.